Saving and loading a file has gaps that can lose or expose data. Two programs saving the same file at once can interleave. A save that is killed or cut off by power during an in-place write leaves a half-written file, with nothing to bring the old contents back. Extended attributes and ACLs are dropped when a save replaces the file. A rename is not durable until the folder is synced. Leftover temporaries are cleaned up by process id alone. Loads and saves should exclude each other, and every load should see one whole version of the file. Only an ordinary owner-visible failure should result when the file stays busy.

Today a save keeps owner, group, mode and hard links. When the renamed file would keep all of them, it writes a temporary "<name>.tmp<pid>_<n>" beside the file and renames it into place. Otherwise it first makes a copy of the old contents, beside the file, in the cache folder or in the temp folder, and then writes in place. The copy is removed once the file is whole again, and named through `keptCopy` only when neither version could be made whole. Temporaries left by processes that no longer run are removed. `ReadRegularFile` just reads. Nothing coordinates two saves, or a save and a load, of the same file.

That gives several failures. A concurrent load can see a half-written in-place file. Two saves can race on the same copy or temporary. If the process dies between "file half written" and "file written", the copy sits on disk and nobody uses it, so the next load returns garbage. A rename that is not followed by a folder sync may not survive a power cut. Extended attributes, ACLs among them, silently disappear on the rename path, which breaks the promise to keep the file's identity. The dead-pid test for stray temporaries can be fooled by pid reuse, and it may also touch other users' files.

I plan an advisory flock, exclusive for a save and shared for a load, that waits a bounded time (FileLockWait). The alternative of waiting indefinitely would hang the editor behind another program, so after the wait the call fails and reports the file as busy. Attributes join the conditions for renaming: if one cannot be carried over to the temporary, the save falls back to writing in place. Temporaries and copies are created 0600, so nobody else sees partial or old contents. A temporary receives the file's mode, group and attributes only after its contents are written, just before the rename. After the rename I sync the folder. For stray temporaries I replace the pid check with a lock each save holds on its own temporary, and only temporaries owned by the saving user are removed. The copy logic moves into rollback_copy. There the header is probably written with its magic last, so an incomplete copy is never taken for a complete one, and it records device and inode so that a copy is matched only to its own file.

Recovery belongs in both load and save. Whichever comes first and finds a complete copy of an unfinished save puts the old contents back and removes the copy. To tell the caller about this, and about busy files, I add a notes struct with `busy`, `unfinishedCopy` and `restored`. It is an optional pointer defaulting to nullptr on both functions, so existing callers still compile. A load that finds such a copy but cannot undo the save fails instead of returning half a file. The `keptCopy` comment should say that the next load or save restores those contents.

There are edge cases. A save run as root has to keep the copy readable the way the file was. A copy found in the cache or temp folder must belong to this very file. A kept copy from a failed save is itself an unfinished save, and later recovers. The callers that show load and save errors probably need a look so they can surface the busy state and a restore.

For tests I add a step hook, `SetSaveStepHook`, that is told each step by name. One test pins the exact step order for each save path: for the rename path, the rename is followed by "folder synced"; for the in-place path, "copy complete" comes before "file half written" and "copy removed" comes last. Another test kills a forked child at each step and checks that the next load yields exactly the old or the new contents, that it reports and removes the copy, and that leftovers go away. Further tests cover a save and a load contending for the lock, children running as other users, and a busy file failing within the wait.